The contiguous fast path of the row copy tells the row scheduler only how wide one row is. The scheduler now expects the cost of the whole operation, so large copies look tiny and are never split across the helper thread. Large block copies should be shared again.

When source and destination do not overlap and both steps equal the row's byte count, CopyRows treats the image as one gap-free block. It hands ForRowBands bands of rows to memcpy. The cost argument it passes is roi.Width, which is the work of a single row. The scheduler's cost parameter now means the total work of the call, as the other callers now pass height times width (times taps or a kernel factor). With only the width, even a full-screen copy falls below the threshold and runs on one thread. I pass int64_t{roi.Height} * roi.Width instead. The cost stays in pixels, like the other copy callers, not in bytes. Widening to 64 bits before the multiply keeps large images from overflowing int32.

Any other ForRowBands call in this file probably needs the same look. A test should check three things. A large contiguous copy matches a plain memcpy. A small one still runs inline. The overlapping and strided paths are unchanged.